The check that warns when a corpus looks binary costs too much on ordinary text. Before each run, for any regular file of at least a megabyte, it allocates a megabyte, reads the whole head into it, and only then looks for a line break or a blank. That takes about 3.5 ms, roughly a twentieth of a run on a 20 MB file, even though text almost always has a blank within its first few bytes. The check should cost next to nothing on normal text. The warning and the cases where it fires must stay exactly as they are.

Right now avertitCorpus calls stat on the path and gives up unless the path is a regular file of at least TETE bytes. It then opens the file non-blocking and mallocs TETE bytes. A single pread fills that buffer from offset 0, and four memchr scans look for '\n', '\r', ' ' and '\t'. The warning is printed only if the pread returns the full TETE bytes and none of the four characters turns up. The cost is all in the up-front work: fresh pages for a megabyte and a full megabyte read, which text never needs, because its first blank comes almost at once.

I plan to read the head in fixed pieces of 16 KB into a buffer on the stack, with pread at increasing offsets. I stop at the first piece that holds one of the four characters, or that comes back short. The warning fires only when the loop gets through all of TETE, which keeps the old rule: every byte of the first megabyte was read and none was a break or blank. A short read or an error breaks early and gives no warning, just as a short pread did before. I keep pread rather than read so the file offset is never touched, and the pass still reads the file afresh. The malloc and the free both go away, so there is no allocation failure to handle. One buffered scan per piece would save little; four memchr calls over 16 KB are cheap.

For the loop to end exactly at TETE, TETE has to be a whole multiple of the piece size. 1 << 20 divided by 16 KB is 64, so it is, and I note that next to TETE. Tests should check that text with a blank early gets no warning and that a megabyte of filler with no breaks or blanks does. The most useful check is a file with no breaks or blanks until a single space at the very last byte of the megabyte: it must not warn, which shows the final piece is still scanned. Files under a megabyte, and FIFOs, must still never be opened.